If the window quits while a Load (or a load of command-line or dropped files) has a replace prompt open, the load carries on afterwards and keeps inserting records and prompting into a window that is gone. A quit should end any load that is still running. Separately, loading a file full of non-dump bytes is slow, because the replace setting is looked up for every candidate.

Today load_syx_file reads the file through read_syx_file. For each candidate it calls ask() and hands the result to insert_record with a yes/no/cancel prompt. It stops only when the user answers Cancel. The prompt runs a nested loop, so quit can run while the prompt is open: it shuts down the ports and ends the controls. When the prompt returns, the loop simply moves on to the next record, and load_syx_files moves on to the next file. I want an optional stop callback that is checked after each insertion and before each file. Returning false from the candidate callback already ends the read, so a true stop can reuse that path and make load_syx_file return false. The callback defaults to empty, so other callers are unaffected. The window answers stop by asking its box whether it has been closed. For that I wrap box_ in a closing_box, and quit closes it. Probably the box's prompts also return early once it is closed; I still need to check that.

While I'm in the candidate callback, I also want to call ask() only for program, mix and global dumps, since only a dump can replace an entry. A file of foreign bytes holds a candidate every few hundred bytes, and reading the flag from the window for each one costs far more than reading the file. Tests should pin three things down. A stop that turns true after one insertion ends the file and skips the remaining paths. Stop is checked before the first file too. And ask is never called for non-dump candidates.